The till's table descriptions are named "Spec" types: TTableSpec, TFieldSpec and TIndexSpec. They describe stored table layouts that the data module, the database tool and the tests all share. They should carry "Schema" names instead, so the names say what they describe. Behaviour should stay exactly as it is.

TDm::DeclareTable looks up the table description with TillTable, then sets the dataset name, database "zavro" and stored table name on the table. It declares definitions only when declaresDefinitions is set, then declares the field objects and sets the index field names if there are any. The struct's comments already speak of stored order, stored tables and definitions, so "Schema" fits better than "Spec". I am renaming the three structs, and local variables called spec to schema, for consistency. I am not adding aliases, so no file keeps depending on the old names.

The rename reaches the header declaring the structs and TillTable/TillTables, the table definitions such as Parts, Historiek and KeyAndName, the database tool's DeclareForCreation and CreateTillDatabase loops, and the reader test. Nothing about the logic changes. The existing test, which compares each stored table's FieldDefs against the descriptions, should keep passing unchanged apart from the names.